When a landscape chunk is rebuilt from new heights, it builds its draw mesh with a private helper in the rebuild code. That helper duplicates mesh-filling logic that landscape loading and generation probably also need. If copies like this drift apart, a rebuilt chunk could end up with a mesh laid out differently from a loaded or generated one. I want the rebuild to fill its chunk mesh through the same shared landscape mesh path as the rest of the landscape code. The drawn result must not change.

Today `rebuildChunk` recomputes the vertices and indices, creates `c.VertexBuffer`, and uploads through `LandscapeChunkBuffer::upload`. It then calls a local `chunkMesh` helper. That helper constructs a `DxMesh` with 2 * VertexCount faces, VertexCount vertices and `FVF_NORMALVERTEX`. It memcpy's `c.Vertices` into the locked vertex buffer and the index list into the locked index buffer, clamping each copy to the smaller of the buffer size and the source size. Nothing about that is specific to rebuilding. It is the generic "make a landscape mesh and fill it" step, and it probably exists elsewhere in some form.

`LandscapeMesh` from engine/landscape is the natural shared home, since the rebuild already leans on sibling helpers like `LandscapeChunkBuffer` and `LandscapeNormals`. I'll call `LandscapeMesh::filled(device, 2 * c.VertexCount, c.Vertices, c.VertexCount, indices)`. That keeps the face count computed here, where the chunk's grid shape is known, rather than guessing it inside the helper. Once the helper goes, this file no longer needs the `DxMesh` include or `<cstring>`. I still need to check that `filled` keeps the clamped copies, because a mismatch between the index count and the mesh's index buffer size must not overrun. I also need to check it uses the same FVF, and what face count and index layout the other callers pass.

Tests should confirm that a rebuilt chunk draws the same pixels as before. The landscape draw tests already compare frames across save and load. The shared test setup is being consolidated into a `lightGround` helper, and that should keep passing unchanged in output.